The headless backend used in tests cannot support encrypted documents. It has no crypto of its own, and it has no way to run slow work, such as key derivation, off the caller and then report back to a window. Writes in the background also cannot carry a seal. Tests of encryption need these features to behave like the real backends do, with the same ordering and the same owner-lifetime rules.

Right now HeadlessBackend overrides writeInBackground with only a path, an edit, an owner window and a completion callback. It has no crypto() accessor and no runInBackground. The Win32 backend exposes crypto() as a plain non-override member. I am making crypto() and runInBackground part of the backend interface, and writeInBackground gains a Seal parameter that defaults to empty. Every backend then has to follow. For the headless one I hold an OpenSslCrypto member and return it from crypto(). Each pending write also has to keep its Seal, so the write entry gets a seal field, and where that entry is filled and used still needs a look.

For runInBackground I am not using a real thread. A worker would make tests nondeterministic. Instead I post the work onto the message loop, so it runs the next time the loop runs, and call done right after it. That mimics a worker finishing later. The edge case is a window that closes in between. I capture a weak_ptr to the peer's alive_ flag and call done only if that flag still exists and is true. The work itself always runs. Tests should check that neither the work nor done runs before the loop turns, that done follows the work, and that done is skipped once the owner window is gone.